When an action or a group of actions is undone from the journal, the snapshot files of what was undone are deleted without any check. If a deletion fails, for example because another program holds the file open, the file quietly stays on disk and nobody is told. The caller should learn which snapshot files were left behind and why, the same way it already learns about a file that could not be read. That lets the user clean up, and lets stray files be explained.

In UndoAction, once UndoOne or UndoGroup succeeds, the action's snapshot is deleted with a bare DeleteFileW, guarded only by an empty-name check. UndoGroup does the same for every member it managed to undo, after it has rewritten the group file. The result of those calls is thrown away. UndoResult can carry unreadFile and not much else about files, so a failed delete never reaches the caller. I want a place in UndoResult for these leftovers. The FileLeft pair of file and error already exists for the data-folder work, so a filesLeft vector of those fits.

I'll put the deletion in one small helper in an anonymous namespace, RemoveSnapshot. It returns early for an empty name or a successful delete. Otherwise it reads GetLastError and records the file unless the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a snapshot that is already gone is the outcome we wanted. UndoAction and the member loop in UndoGroup both call it. For that, UndoGroup has to take the whole UndoResult by reference and not just the unreadFile pointer. Inside UndoGroup I'll keep a local unreadFile pointer into the result, so the body that reads members does not need rewriting.

A failed delete must not turn a successful undo into a failure. The action is still erased and the error stays ERROR_SUCCESS. Only the list grows. Members that were not undone keep their snapshots, and those are not reported. The UI side that shows an UndoResult still needs a look so that it presents filesLeft. A test should hold a snapshot open during an undo and check that it is named with a nonzero error while the undo still reports success. It should also check that a snapshot already missing produces no entry.